When someone sends the report window's pictures by mail to several recipients and the mail server refuses one of those addresses, the user should learn which address was refused. The mail should still reach the addresses the server accepts. Today this path has no coverage against a real SMTP exchange, so a regression would go unnoticed. People often send reports to several addresses at once, and a single bad address should neither block the others nor be dropped without a word.

The report window's mail tests start the loopback sink with its defaults and check only the successful path, where every recipient is accepted. The alert sender's results now carry a list of refused recipients, so the report window probably needs to use that list too: on a partial refusal, the success message should name the refused addresses. I want a test that goes through the real SMTP client rather than a fake. In the fixture's SetUp I will start the sink in "accept" mode on port 0, with the 2 kept unchanged from the station test, and tell it to refuse "refused@example.org". No existing test sends to that address, so those tests behave as before.

The new test sends to "a@example.org, refused@example.org". It should pin down the exact message text: "The Images have been sent!", then a newline, then "The mail server refused refused@example.org." It should also check that the sink receives at least one message and that the first message's envelope rcpt_tos holds only a@example.org. That proves the refused address is left out of the delivery and does not abort the send. The report window's message wording still needs a look to be sure it matches this text exactly.